The reception search "対応履歴検索" only searches when the OK button is pressed, and Enter in its text box does not search. Results should follow the text, the title and content checkboxes, and the user, type and result combos as they change. The database should not get a statement on every keystroke.

Today btnOkClick does everything. It builds the filter and warns, moving focus, when the period's end comes before its start. It pushes the text into the history, refilling cbxSearch, and then searches. Searching on each edit through that path would be wrong. It would raise the date warning while the user is still typing, and it would fill the history with every partial word. Refilling cbxSearch would also fire editTextChanged again. So I split the work into runSearch(bool fromButton). Only the button, or Enter, warns and writes history, and the refill runs under a signal blocker. The phone-book search dialog, TfrmSearch, gets the same treatment.

A single-shot QTimer debounces typed(). It waits no time when SearchIndex is loaded and 250 ms when statements go to the database. resetFields must stop the timer, and so must runSearch. A test should check that an inverted period stays quiet while typing and that typing leaves the history unchanged.